The frei0r libraries keep their own copy of each filter's texts. That copy holds the plug-in name, the author, the one-line explanation and the parameter names and descriptions. The command line help keeps yet another copy of these texts, and the two have drifted apart. For example, a frei0r host shows "Adjust hue, saturation, value." while the CLI describes the same filter quite differently. Every front end should report the same wording, taken from the one description each filter already has. A parameter's range should also fail to build if it ever stops matching what frei0r hosts assume.

Today the frei0r entry points read their strings from `Filter::text`, a frei0r-only table. `f0r_get_plugin_info` takes the name, author and explanation from it. `f0r_get_param_info` takes each parameter's name and explanation from `Filter::text.parameters`. Each filter now exposes a shared `record` of type `sorvel::FilterRecord`, which the command line also reads. That record carries a title with the version ("… v1.0"), an `editorTitle` without it, a `summary`, and per-parameter `name`, `brief`, `explanation`, range and default. So the frei0r side should stop owning text and point at the record.

The plug-in name becomes `record.editorTitle`, because the frei0r name has no version suffix, and the explanation becomes `record.summary`. A parameter gets `name` and the short `brief`. The longer `explanation` is what the CLI help uses, and it is too long for a host's tooltip. The author is not a per-filter fact, so I'll read it from `sorvel::frei0r::kAuthor` and keep the value "Vornak Software". Frei0r hosts pass doubles in [0,1], and FilterInstance probably scales them by a fixed slider maximum. So I'll add a constexpr check over `Filter::record.parameters` and a `static_assert` that every minimum is 0 and every maximum equals `kSliderMax`. With that, a record that widens a range breaks the build instead of silently mis-scaling. That needs the `parameter_scale.h` header included.

The `ParameterText` type and the per-filter frei0r text tables probably become unused and need a look, or removal, elsewhere. The library tests should compare against the record itself, not against copied literals. The plug-in name should equal `editorTitle`, and the name plus " v1.0" should equal `title`. The explanation should be `summary`, and each parameter's name and explanation should be `name` and `brief`. Index bounds behaviour stays unchanged.